Each command-line command (export, import, listings, labels) repeats the same setup: it builds its own stdout and stderr streams, resolves the --folder option, and opens the reference group, session and folder lock. Give them one shared setup so their behaviour stays consistent and each command can be tested without the real console.

Today main builds a CommandContext from the parser, the positional arguments and the raw --folder value, then calls command->run. Each command ends up in a *CommandLine wrapper that creates its own QTextStream on stdout and stderr, calls commandLineFolder and returns 1 when the folder is empty. Then it calls the real worker, which opens the group, builds the Session and, for import, takes the DataFolderLock. The same five lines are copied four times. The only way to test a worker is to pass streams by hand.

I want main to own the streams and resolve the folder once. It should do that only when command->usesFolder is set, so commands that need no folder don't fail on a bad folder. The context then carries the folder, out and err. Group opening, session and locking move behind it through openGroup, session() and lockFolder(). Parser data goes separately as a CommandLine, so the context stays free of parsing. The wrappers go away, and the command table has to gain usesFolder. Tests should check that a missing folder returns 1 before run is called. Import should refuse when the lock is held. Export and listings should still work without the lock.